The Edit Passage dialog loses work too easily. When a new passage's VerseKey already belongs to a passage in the collection, the user finds out only after pressing Save, from a warning raised at storing time, and what they typed does not survive. Cancel, Escape and the window's close box throw away typed changes without asking. A user passage whose context measures as "shared" opens showing only its passage text, not its context. A hand-edited, very large verse count also miscomputes the last verse. The dialog should flag a taken VerseKey while the user types, and ask before discarding changes.

Today the dialog builds check_ from the line counter and the editNextMode flag only, so the check knows nothing about the store. A VerseKey already held by another passage passes every check, Save is enabled, and the store refuses the entry afterwards with its "Recitor Invalid AddPassage" box, whose text starts "Passage with exact same 'VerseKey' [...] already exists". By then the dialog has done its job and the typed entry does not survive. The fix belongs in the check: it already runs after every change and lists what is still wrong, so a taken key should be one more problem there, worded like the store's refusal ("is already in your collection"), and Save stays disabled until the key changes.

I give CPassageCheck a predicate for whether a key is taken. In this file I build it from the store: Find the matchKey, and count it as taken only if some passage holds it and that holder is not the passage under revision. I compare by address against the passage pointer the dialog received, which is null for a new passage, so any holder counts then. Otherwise revising a passage would flag its own key as a duplicate. The lambda captures the store by reference; the dialog keeps a reference to the same store in store_, so it should live at least as long as the check. The check should ask only once the key's fields are complete; the PassageCheck test pins both that and the wording.

For discarding, I route Cancel to a handler that calls MayClose first. MayClose returns true when changed_ is false, or else asks "Discard the changes to this passage?" with Yes and No and No as default, because Yes throws work away. That needs a new MsgButtons value, YesNoDefaultNo, handled by the Qt service (setDefaultButton No) and by the scripted test boxes. Escape reaches QDialog's keyPressEvent and goes straight to reject, so I override keyPressEvent to catch QKeySequence::Cancel. The close box arrives as a closeEvent, which I ignore if the user says No. I ask there only while the dialog is visible, and leave reject() itself alone, so that the program ending, which closes the dialog through reject(), never stops on the question.

SetUpEdit treats any passage whose ctxLines equals kSharedContext as holding only its own text, so the context box shows the passage text. That is right only for bundled passages, whose context really is shared with their other translations. A user passage always stores its whole context, whatever number of lines it measures, so the condition must also require passage.baseline.

The last verse is computed as vCount + firstVerse - 1 in int. A hand-edited file can hold a vCount as large as 2147483647, and the sum then overflows signed int. I widen to std::int64_t and pass it through WrapAdd from FileFormat.h, so the value wraps as the file's numbers do. The check then reports the number as out of range instead of the code doing undefined arithmetic.

Tests should pin several things. Cancel after filling now asks once and, answered Yes, leaves the store unchanged. John 3:16 NIV shows the exact refusal text and a disabled Save, and switching translation clears it. Save with the key taken leaves the dialog open. Revising a passage does not flag its own key, but moving it onto an existing key does. With vCount at 2147483647 and first verse 16, the last-verse box reads 2147483662 and the check starts with "Last Verse # must be between 1 and 176".